When an edit opens a string or a comment that nothing closes, the incremental re-parse has to recolour everything after it, up to the end of a long file. All of that happens at once, before the editor answers again, so typing one character in a large file stalls the view. The text the user can see should be recoloured right away, and the rest should follow in small slices during idle time. Further edits made while that work is still going on must be handled correctly. Without edits in between, the final colouring must match a re-parse run straight through.

Today a re-parse is one `TSyntaxParserProcess` in incremental mode, run from the controller over the edit's widened span. Past `spanEnd` it stops as soon as it reaches a plain state, unless a range was left unbalanced; in that case it runs to the end of the text. The process can already pause at `pauseAt` and report `kParserStatePaused`. When `Run` resumes after a pause, it now prepares the controller again and resets its data offset, because another parse may have used the controller in between. What is missing is an owner that keeps a paused parse alive across edits and idle calls. Ideally that owner exposes only a few calls: TextChanged, Reparse, Continue and Cancel.

Reparse will parse the span at least as far as the caller's `pauseAt`, which is the end of the view, and keep the process if it paused. Continue then moves `pauseAt` forward by about `count` characters from `state.absoluteOffset` and runs again. A small helper loops on `Run` until the state is finished or paused. A finished parse is freed; a paused one stays in `pending_`.

The hard part is edits that arrive while a parse is pending. I ask the pending process itself, through its own `TextChanged`, whether the edit touches text it has already read. If it does not, the parse can carry on. If it does, the parse has to be dropped. I record where it started (`restartAt_`) and how far it had got or still meant to go (`staleFrom_`, the larger of `absoluteOffset + 1` and `spanEnd`), with both shifted by the edit. Text past that point still shows older colours. The next Reparse therefore starts from the smaller of its own start and `restartAt_`, and widens `spanEnd` to the stale point. If no edit comes, Continue restarts from `restartAt_` itself. Offsets are shifted by `delta` when they lie after the edit and collapse to the edit's offset when they fall inside a deletion, so the stored positions never point into removed text.

A new edit can also land relative to a pending parse in two ways. If it starts at or before the point the pending parse has reached, the pending parse can simply take the stretch on: I extend its `spanEnd` (capped at `textEnd`) and its `pauseAt`. If the edit lies ahead, I run a separate parse over it now. The pending parse will come through that text later in its real state, though, so what the separate parse colours must not be taken as settled. I mark that range with the controller's `MarkNested` and extend the pending parse's `spanEnd` past it. The stop test in `Run` consults `NestedAfter`, so the pending parse will not stop early on the basis of colours that the separate parse produced from a wrong starting state. Cancelling the pending parse and restarting from scratch would be simpler, but during fast typing it would throw away work again and again.

`Create` failures leave the error in `Err`, free the new process and report whether a pending parse still exists. The destructor cancels, and callers have to call Cancel on a full reparse or when the text is closed. I also store `source_` and `destination_` so that Continue can restart a stale parse on its own.

Tests should pin down several cases. A document that opens an unclosed comment, parsed through Reparse and then Continue slices, must end up with the same colours as a single complete re-parse. An edit inside text the pending parse has already read must still converge to the right result. An edit ahead of the pending parse must not stop it early. Deletions spanning the stored offsets must map those offsets to the edit's start. Timing the edit on a large file should show the first screen coming back quickly.